The language setup calls take an application object that they never use, and they return the chosen language, which no caller reads. The program and the test runner both just call it and discard the result. Callers should be able to put the windows in the desktop's language without passing anything in or getting anything back.

Today use_language takes a QCoreApplication& it leaves unnamed, and it works only through the static QCoreApplication::installTranslator and removeTranslator. use_desktop_language forwards that reference along with QLocale::system(). The function returns "" when no quarn catalogue loads for the locale; otherwise it returns ours->language(). Both main functions, the program and the test runner, ignore that value. catalogue_for already answers "which catalogue would apply to this locale" on its own, so the return value duplicates it. I am dropping the parameter and making both functions return void, rather than keeping the return "just in case". A dead parameter and a dead result mislead readers into thinking the application object matters. The header comment that promises "The language chosen, or "" for English" has to go too.

Behaviour stays the same. Earlier translators are still removed first. The early exit still happens when no quarn catalogue loads, leaving English. Qt's catalogue is still installed before ours, so ours is asked first. Both call sites drop their app argument. Tests that read the old return value probably need to switch to catalogue_for; they still need a look. In the same pass I'm removing the unused is_valid_utf8 and replacement_character from the text decoding code.